In a flow script, a tap, tap-at or swipe that comes right after an animated screen push is lost. While the push slides in, the app ignores touches, so the step touches nothing and the script goes on as if it had worked. Touching steps should behave the way a person would. They should wait for the transition to finish and then touch the settled screen. If touches stay blocked longer than the usual wait limit, the step should fail with a clear message instead of passing quietly.

Right now FlowRunner::tap looks for the visible match and taps it at once. The tap-at and swipe steps call Automation::tapAt or Automation::drag straight after their argument checks. None of them look at Application::shared().isIgnoringInteractionEvents(). During an animated pushViewController the transition holds touches, so the synthetic events are dropped. The step returns "" and reports nothing wrong. I could make scripts add an explicit wait step after every push, but that is fragile, and a person doesn't need to think about it. The better fix is to let the clock run inside the touching steps. I'll add a helper that calls advanceOneFrame while touches are ignored and adds up kFrame each time. It stops once it reaches kDefaultWaitFor, with a small epsilon so floating-point error doesn't cost an extra frame. When the helper gives up, the step returns a fixed message about a screen transition still running.

In tap the check has to come before visibleMatches. Matching done during the slide could resolve against the old screen. In tap-at and swipe it goes after argument validation, so a malformed line still reports its parse error without spending time on the clock. A test should push a screen with animation, pump once, and confirm touches are held. Then "tap shutter" should succeed and record the tap on the pushed screen, not on the old one. After that, with beginIgnoringInteractionEvents held for good, all three touching steps should return the message and record no further taps.